Every upgrade item (software, antenna firmware, IB firmware, PIC firmware) has its facts scattered across the program. Its display name, its check box, its failure title, its confirmation line, its version boxes, its menu command and its command-line word each sit in separate switches or string lists in different files. Adding an item or renaming a control means finding and editing every one of them, and nothing catches a place that was missed. I want each item's facts defined once, in the order of the items. Every place that names an item should read from that single definition, with today's texts and control names unchanged.

Today `UpgradeItemCheckBox` and `UpgradeItemName` are each a switch over `UpgradeItem`, falling through to an empty string. The sequencer has its own switch for the failure title, which differs from the log name ("Antenna Firmware" versus "Antenna firmware", "PIC" versus "PIC firmware"). It also keeps "- Software"-style constants for the confirmation question and spells out the version text boxes per item in both `TerminalVersionOf` and `NewVersionOf`. The antenna's two-part ATB/HPA logic appears there twice. The main window repeats the four check boxes and the three menu commands in two hand-written lists. That is the root of the problem: one item's identity lives in five or six places.

I'll put one table of item facts in this file. Each row holds the name, title, command-line word, check box, menu command, frame, version boxes, update and result labels, and transfer step. The table is indexed by the enum value, and a lookup finds an item from its word. I'm choosing a table over adding more switches because the other files then loop over `kUpgradeItems` and read fields. The sequencer can also build the antenna's "ATB x, HPA y" from the row's list of parts rather than special-casing it. The existing `UpgradeItemCheckBox` and `UpgradeItemName` stay as thin wrappers, so callers keep working.

The table has edge cases. Indexing by `static_cast<size_t>(item)` depends on rows being in enum order. A static_assert can check the row count against `kUpgradeItems`, but not the order. So each row carries its `item`, and a test should assert that each row's `item` matches its position. The software has no standalone menu command, so its entry is an empty string, and callers that disable menu commands must skip it. The software's new version comes from `strNewSwVersion`, not its box, so `NewVersionOf` keeps that special case. The word lookup compares exactly, so the casing of a command-line word still needs a look at its callers. The old empty-string fallback for an unknown enum value goes away, and an out-of-range value would now index past the table. That case isn't expected to arise.

Elsewhere, the sequencer's title and confirmation text, its version strings, and the main window's enable and disable lists should draw from the table. Tests should pin every name, title, word and check box to today's strings. They should check that each word maps back to its item and that an unknown word gives nothing. They should also cover the antenna text: both parts when the release has neither file, and only the present part otherwise.